Taking the file lock gives no reason when it fails: a missing folder, a symlink and a directory all come back as just "unavailable", so the caller cannot tell the user what is wrong. A lock file that already exists in a folder that may not be written, such as a read-only file system, cannot be locked at all, even though reading it would be enough. The wait is also only a fixed number of milliseconds, so a caller cannot keep waiting for exactly as long as something it is watching lasts. The lock should report why it failed, work on an existing read-only lock file, and wait as long as the caller decides.

Today `FileLock::Take(path, waitMs)` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. Any failure there, and any `flock` error other than `EINTR` or `EWOULDBLOCK`, returns `Unavailable` with nothing attached. It retries every 20 ms until a deadline computed from `waitMs`. The existing test checks only that a missing parent folder and a symlink are `Unavailable`, and that the symlink's target is not created.

Several needs follow from this. The working-area claim wants to tell the user why its lock file cannot be used, so the errno has to travel with the `Unavailable` state. A lock that is held should report 0. The open needs write access only to create the file. `flock` works on a descriptor opened read-only, so when the read-write open is refused with `EACCES` or `EROFS`, I retry read-only. I accept that result only if `fstat` says it is a regular file. If it is not, I put the first errno back, so the user sees the real refusal rather than the retry's. When nothing exists to open in a read-only folder, the reason is therefore `EROFS`. A symlink still fails with `ELOOP` through `O_NOFOLLOW`, and a directory fails with `EISDIR` from the read-write open.

For the wait, I could keep an integer and have the restart path pick a large one. But the restart should wait exactly as long as the old editor runs, and no number expresses that. So the core `Take` takes a predicate that is asked after each busy try. The millisecond form stays as a thin wrapper that builds a steady-clock deadline, and existing callers keep working. The caller that changes with this is `Claim_Working_Area`. It passes a predicate that checks whether the restarted editor is still running. It also gets a new branch that reports `Unavailable` with `std::generic_category().message(lock.error())` and returns false, instead of carrying on unlocked.

The tests in this file should pin down three things. First, each reason: `ENOENT` for a missing parent, `ELOOP` for the symlink, `EISDIR` for a directory, still with no file made behind the link, and `error()` of 0 for a lock that is held. Second, the read-only case. This needs a file system of its own, so I mount a small tmpfs on a subfolder, write the lock file, then remount it `MS_RDONLY`. Mounting needs root, so the test skips otherwise. Inside that folder the existing file must be held, a second take must be `InUse`, and a missing name must be `Unavailable` with `EROFS`. The mount is detached at the end.

Third, the wait. A predicate counts how often it is asked and drops the holder on the fifth ask. The take must then succeed with the count exactly 5, which shows that the predicate, not a clock, decides how long the wait lasts. A predicate that says no at once must give `InUse`.